The multi-threaded branch of BilinearImage still relies on OpenMP pragmas and omp_get_thread_num. Neighbouring modules are dropping their direct OpenMP use for the project's shared parallel helpers. This branch should follow suit with the same per-thread scratch and chunk scheduling, so the library no longer depends on OpenMP here.

When T is greater than 1, BilinearImage opens an OpenMP parallel region of T threads. Each thread takes its own slice of the ring buffer at offset 3 * m times its thread number. Chunks of kSplitRows rows are then handed out with dynamic scheduling and a chunk size of 1. Each chunk calls BilinearRange with dither off and a null carry. That thread-number indexing and the pragmas are the only things tying this code to OpenMP. Other files are replacing the same pattern with xlqpar::ParallelRegion plus xlqpar::TeamLoopDynamic, so I'll use those here too rather than build something of my own. The ring is presumably sized for T slices, and that sizing stays the same.

The member index from ParallelRegion takes the place of omp_get_thread_num. TeamLoopDynamic hands out int64_t indices, so I cast back to int for c. The range 0..chunks and the grain of 1 carry over, and the last chunk is still clamped with std::min(kSplitRows, h - first). The T == 1 path, which keeps dither and carry, is untouched. This file probably still needs the ParallelFor.h include, and any leftover omp.h include may need a look. A test should check that output with T > 1 matches the previous output exactly, including when h is not a multiple of kSplitRows.